Today the journal keeper asks the user directly whether to restore a journal left behind, shows messages itself, and restores into the model. This ties a realtime component to user interaction. It should only report what it found and leave the asking, telling and restoring to the caller, while keeping the same behaviour.

Right now offerRestore on JournalKeeper reads the journal file and sets the journal aside if a whole header does not read, calling ui.showMessage with kJournalKeptText or kJournalNotKeptText. It removes the file when the data is too short for a header or has no samples, otherwise it asks ui.askYesNo(restoreQuestion) and then calls restoreRecording into the MeterModel. That makes the keeper depend on app/UserInteraction.h and on the model. I want the keeper to only find and report. findLeftBehind returns a small struct holding an optional JournalContents and a notice string that the caller shows when it is not empty. The file stays on disk so that a restored recording still has its journal until it ends normally. If the user declines, the caller calls discardLeftBehind, which removes the file. The struct holds JournalContents, so the header now includes files/RecordingJournal.h where the source file included it before.

The edge cases stay as they are. If readAll fails, the result is empty. If keepAside fails, m_blocked is still set and the notice carries the not-kept text. Journals with no sample are removed and never offered. A free offerRestore(keeper, model, ui) probably lives in the session code, and it needs checking that it shows the notice, asks, restores or discards, and returns the same bool. The fuzzer switches to calling it. It should still check that restoration happens only for a readable journal with samples, and that exactly one question is asked then and none otherwise.